When a letter typed on the ladder opens the element dialog with that letter already entered, the next key replaces it instead of continuing after it. Typing a name straight from the ladder should work without retyping the first character.

Right now the CElementDlg constructor calls m_text->deselect() when the initial text is a single character and selectAll() otherwise. The deselect does nothing useful, because it runs before the dialog is shown. When the dialog appears, focus goes to the line edit as if it had been tabbed into, and QLineEdit selects all of its text on that kind of focus-in. So the single letter typed on the ladder ends up selected, and the next keystroke overwrites it.

My fix is to keep a flag, m_keepTyping, set in the constructor, and act on it after the widget becomes visible. Overriding setVisible, calling the base class first, and then deselecting and moving the cursor to the end handles both show() and exec(), since both go through setVisible. The header needs the override and the flag. The multi-character case keeps selectAll. A test should open the dialog with a single letter, type another letter, and check that the field contains both letters.